Opening a club database trusts its stored structure version too much. If the Version row is missing, empty, NULL, padded, lower-case, an odd value like "10000.A", or older than the tables really are, the upgrade steps run again over data that already has them. Columns get renamed a second time and ages and nations are reset. Such files should be refused as incompatible and left byte-for-byte unchanged. A read-only open must not write, and should say plainly when the file first needs one writable open. Two programs opening the same file must not both run the upgrade.

Right now UpgradeStructure reads the Version global and refuses only when it is greater than currentStructureVersion as a string. Then it opens a transaction and runs each step whose version is beyond the stored one. That string comparison is the hole. An empty or missing row means "before the first step", so every step runs. " 2003.E" and "10000.A" sort below "2003.E", so they run steps too. A stored "2003.D" on a file whose columns are already 2003.E runs the last step again. The check for club tables sits in OpenClubDatabase and looks only at BSGLOBAL and MEMBERS. EnsureViewsAndIndexes also executes every view and index statement on each open, so there is always a write transaction even when nothing needs doing.

I want a strict parse of the version: exactly six characters, four ASCII digits, a dot, and an upper-case letter, ordered by year and then letter. Parsing alone is not enough, though. A hand-written "2003.D" is a valid version and still wrong for the file. So I also derive the version from the columns themselves. Each step added a column no earlier structure has: ADDRESSNATION, GROUPS, LIMITMIN4, NATION2 and LASTMEDICAL. I check them newest first, and the first one found names the version. If none is found, the file is the 2002 structure, which is the empty version. If the stored version does not match the column version exactly, the file is refused. The error keeps the message "Incompatible database!" and carries the file and a detail in record. When the file claims to be current, I also check that every column of schemaTables() exists, so a half-damaged current file is refused rather than patched.

All of this checking goes into one assess function that writes nothing. It reports whether steps are needed and whether a repair is needed. A repair means views or indexes are missing from sqlite_master, found by matching the name in each "create … if not exists NAME" statement. If neither is needed, UpgradeStructure returns before any transaction. That keeps read-only and unchanged files untouched. If work is needed and the connection is read-only, I return an error that asks for one writable open, giving the stored version or "2002".

For concurrency, I take the transaction's write lock and then assess again. Another program may have upgraded the file between the first look and the lock. Running the steps from the fresh stored value means they cannot run twice. EnsureViewsAndIndexes then creates only what is missing. When steps ran, WriteSystemFilters also adds the system and "All" filter rows inside the same transaction. CreateClubDatabase needs to call WriteSystemFilters too.

The club-table check moves into UpgradeStructure and covers all of schemaTableNames(), so a foreign SQLite file is rejected before assess reads anything. OpenClubDatabase then needs an open mode, and it must skip EnableWal when the connection is read-only. Those parts live in the other file.

The tests need to pin down several things. Each bad Version form (missing, empty, NULL, "10000.A", "2003.e", leading blank, and "2003.D" over 2003.E tables) is refused with "Incompatible database!", leaves the connection closed and leaves the file's bytes unchanged. An EVENTS row with AGECALCTYPE set in those tests guards against ages being reset. A real 2003.D file, made by renaming the columns back and setting the version, must open, end up at 2003.E, and keep its row counts in every table a step touches, including a user filter.